When a run cannot use one of its files, setup often finds out only after it has already emptied others. A monitor file that cannot be opened surfaces later as a bare "Error opening file" with a unit number. A parameter-case file that is a folder, or a link to nothing, is rejected only after the outputs have been replaced. An output that is a link to the model data, analysis-case or parameter-case file would be emptied outright. Setup should find all of this first, name the file and the reason, and end the run with every existing file left as it was.

Today LSETUP builds the file names, takes the folder lock on the progress-monitor file, opens its outputs and loads the analysis-case data. Only after all that does it check whether the parameter-case name is usable. take_folder_lock refuses only when another run holds the lock. On a file system without locks it warns and goes on. Any other failure of the take is left to the monitor's opening, as its comment says. So a read-only or unopenable monitor ends the run with the generic SOPSQ text ("Error opening file… Unit no.= 9…"). A parameter-case file that is a folder or a dangling link ends the run after the dump, trace and monitor files have been replaced. Nothing stops an output name from leading, through links, to one of the files the run reads, and a "REPLACE" open would wipe it.

The root cause is ordering. Every check that can end the run has to happen before the first output is opened with "REPLACE". I'll note the run's inputs first, before the lock: the model data, the analysis-case file from acda_file_name, and the parameter-case file when it is a regular file. io::run_input_note records them by device and inode, so any name that leads to the same file is caught. Then I take the lock, check the parameter-case file, and check every output. Only then do I open anything.

For the monitor, take_folder_lock now returns true explicitly after the no-locks warning. Any other failure becomes a refusal. The message names the cause: a symbolic link to no file (with its target and the lookup reason), something that is not a regular file, or a plain open failure with the system's reason. It also says how the run started, giving the model and the stem from the monitor name up to its last dot, and that every file is left as it is. The per-output check skips blank names. It reports an output that is an input under another name through output_is_input_text. It then probes writability with io::output_probe, which opens read-write without truncating and without blocking, so a FIFO cannot hang setup. A missing file counts as writable. The state file is checked only when the parameter-case file is regular. That is probably the only case in which it gets written.

I could instead rely only on the check inside unit_open, which refuses a "REPLACE" of a noted input with kSameAsInput. That fires one open at a time, though, and earlier outputs would already be gone. It stays as a backstop, with its own SOPSQ message, while the upfront pass is what keeps earlier files intact. Once the lock is taken, every later refusal must call io::run_lock_release_unused so the lock is not left behind. I'll keep the existing statuses: 2 for the unreachable parameter file, 5 for not-regular, and kSetupLockHeld for the lock and output refusals. The parameter-case switch moves up unchanged apart from the lock release. Its later duplicate goes.

Edge cases: noting a missing input does nothing, so a fresh folder still works. A link to a file not yet made probes as ENOENT and passes, because the open will create it. Links are followed for identity, so a hard link or a symlink to the model data is caught under either name. units_reset now forgets the inputs, so tests stay independent.

Tests should pin the new text for a read-only earlier monitor: "File COOL1.MON cannot be written: permission denied@Starting the run of model COOL1, files of stem COOL1". They should cover a monitor that is a dangling link or a folder, and dump, trace or state linked to the model data or parameter file, with that input unchanged afterwards. A parameter-case folder should end the run with the old outputs intact. The no-locks path should be exercised through the preload shim to confirm the run still proceeds with its warning.